The source formatting is inconsistent across the cloud, credential and test code. Include order, wrapping of long lines and constructor initializer lists vary from file to file. I want one uniform, tool-enforced style so that future changes produce clean diffs and review can focus on behaviour.

In this header the standard headers `<functional>` and `<optional>` sit after the Qt includes. The private `later()` template is packed onto one long line that queues the callable on `this` with `Qt::QueuedConnection`. Neighbouring files show the same drift. `QMetaObject::invokeMethod` calls run past a reasonable width. Constructor initializers are chained on one line. `directory/` includes are ordered case-sensitively. I'd rather let a formatter decide all of this than keep fixing it by hand. So I'm reformatting everything in one pass: standard headers go first, long statements wrap, and initializer lists break before each comma.

For this file the work is purely layout. `later()` still forwards the callable and still posts it queued. That keeps the promise in the header comment that completions never run before the call returns. Behaviour changes in other files, such as `writeCurrentList`'s parameter, need separate review and a separate description. To check the pass, I'll confirm the project builds and the existing tests, including the cloud sync ones, still pass. I'll also run the formatter over the tree a second time and expect no further edits.